In the download benchmark, the call to `models::download_model_file` with its progress callback is hard to read. The lambda sits deep under the opening parenthesis and its body wraps awkwardly. Reformat it so it reads cleanly and matches the project's usual formatting, without changing behavior.

Right now `download_ours` passes `source.agent`, `source.descriptor`, `folder`, `never`, an empty options argument and a lambda to `models::download_model_file`. Because the arguments are aligned under the open parenthesis, the lambda body starts far to the right. Its `std::holds_alternative<models::download_state::Verifying>` check and the `transfer_seconds +=` accumulation get split across several short lines. The logic is fine. When the Verifying state is reported, the callback adds the seconds elapsed since `started`. Only the layout is hard to follow.

I'll break the line right after the open parenthesis so all arguments share one indented continuation line. The lambda can then open on that line, and the condition and the duration expression each fit on a single line. This is what the formatter most likely produces under the current style. A hand-picked layout would probably be undone the next time the formatter runs. Nothing semantic changes, including the `SkipWithError` path. No test is needed beyond the benchmark still building and reporting the same transfer time.